Today each effect's render tool has its effect's name compiled into it. That forces a separate build of the tool's main for every effect. One main should serve every effect's NAME_render program. It should still find and write the right reference images, named NAME-TIME.png, in reference mode, taking the name from how the program is invoked.

In reference mode the tool builds each path as the directory, then FX_EFFECT_NAME, a dash, the time and ".png". FX_EFFECT_NAME is a compile-time constant, so the same object can't be linked into several effects' tools. The programs are already named NAME_render, so argv[0] carries the name. I'll pass argv[0] into Reference and derive the name from it. I strip anything up to the last slash or backslash, since Windows paths use backslashes. Then I cut at the last "_render" with rfind. If the suffix is missing, the whole base name is used rather than failing. Using rfind means an effect whose own name contains "_render" keeps that part. A ".exe" after "_render" also gets cut off with it, which probably suits Windows.

Whatever supplies FX_EFFECT_NAME in the build probably needs a look so it can be dropped and the main shared. A test should run the tool under a path like dir/foo_render with a backslash variant. It should check that foo-TIME.png is the file compared, and the one written when FX_UPDATE_REFERENCES is 1.